The rectangular riser results window can only be printed or closed. Users want to save its results to files: a page's table as CSV, the rating graph as an image, and the report. The other rating result windows are gaining the same Export option, and this window should match them.

Each of the window's three tab pages has a cmdPrint and a cmdExit button. Nothing on it lets a user take the tables or the graph out as files, which the stage-discharge and WCS results windows are about to allow. I'll give each page its own export button, registered under ui::kExportCommand at indices 0 to 2 like cmdPrint and cmdExit. I'll add exportOffer(int page) to build the ui::ExportOffer for a given page. A single shared button won't work, because every page keeps its own button row.

The offer depends on the page. From the graph page the table is the basic chart, so both the basic page and the graph page export grdDataBasic, and the full page exports grdDataFull. The graph should be offered only after it has been drawn, as FrmStageDischarge checks graphReady_. The report should be offered only while app_.lastComputeFailed is false, and it runs that page's cmdPrint so prepareReport still refills the charts first. Each page also needs the new button in its layout row. A test should confirm that each page exports the right table, and that the graph and report entries are missing when they shouldn't be offered.